Video export sets up its frame range in two places: the export window and the command-line renderer. Each works out the replay's steps per second and the video fields on its own, so the two can drift apart. Also, every frame of a video rebuilds the caption picture, even when the caption text has not changed, which wastes time on long exports. I want one shared definition of a video's frame range, and the caption picture rebuilt only when its text changes.

Today the export window's Range() uses its own StepsPerSecond helper, which returns the larger of VMax and 1, and fills a TFrameRange field by field. The command-line FrameRange writes the same std::max(project.VMax, 1) inline and, for video, starts from a range carrying request.Every. I'll add VideoStepsPerSecond and VideoRange next to TFrameRange so both callers build the range the same way, and the window's LastSecond will use VideoStepsPerSecond too. VideoRange fixes Every at 1, which changes the command-line path for video. I still need to check that StepOf and Count really ignore Every when VideoFramesPerSecond is set. The window path probably relied on a default of 1 already.

For the caption, DrawStep calls FrameCaptionText and CaptionPicture on every frame. I'll keep the last text in a CaptionText member and call SetCaption only when the text differs. Two edge cases need a look. First, the member starts as an empty QString, so a first caption that is also empty never gets set. Second, the picture depends on height, so a height change with unchanged text would leave a stale picture. Within one film the height is probably fixed. Tests should pin down that VMax ≤ 0 gives one step per second, that VideoRange carries the fps, speed and steps per second through, and that the caption is set only when the text changes.